A computed column built on DATEPART is refused today as nondeterministic, even for parts such as quarter, iso_week or dayofyear, which never depend on SET DATEFIRST. This breaks common calendar tables. Such columns should be accepted and return the right values. DATEPART(weekday) and DATEPART(week) must still be refused, because SET DATEFIRST changes their result.

At present every DATEPART call is translated to kv_datepart. That function is registered with the non-deterministic `flags`, because DATEFIRST may change between two runs of a statement. The computed-column check probably relies on SQLite's determinism flag, so it rejects any DATEPART, even for parts DATEFIRST cannot affect. Marking kv_datepart as pure would be wrong, since weekday and week really do move. Instead I register a second name, kv_datepart_fixed. It uses the same datePart<false> callback but the `pure` flags. In QueryTranslator::dateCall I emit the _fixed suffix only when the name is DATEPART and the part is neither week nor weekday. DATENAME and DATETRUNC keep their existing names and flags.

The translator has to compare against the normalised part name, so aliases like dw and wk probably resolve to weekday and week first. That needs a check. Tests should show that quarter, iso_week and dayofyear computed columns are accepted, typed int and give correct values around year end. A weekday computed column must still fail with error 40517.